Every allocation from the pool clears the whole area it hands out, and a dedicated area is cleared in full when it is created. When a block's data area is a fresh mapping from the zero device, the memory already reads as zero, so large or fresh allocations pay for clearing that does nothing. I want that redundant clearing skipped. Every allocation must still read as zero, including memory that was written, released and handed out again, memory grown in place, and blocks that come from the heap.

Right now AllocateIn always memsets all k nodes at node i, and GetDedicated always memsets size bytes of a block it has just obtained. A data area with MemoryMapped set comes from the system as zero pages. Until a node has been handed out, nothing can have written it, so clearing it is wasted work. The same holds for the block header in GetNewBlock when headerMapped is set.

I'll keep one watermark per block, Untouched. Nodes from it upward have not been handed out since the pages arrived. A new mapped block starts at 0, and a heap block starts at MEM_BLOCK_NODES, so every node of a heap block is still cleared. A per-node dirty mark in the MAT would be finer. A single high-water mark is cheaper, though, and it is conservative: anything below it is treated as possibly written. In AllocateIn, a request that fits wholly below the mark clears all k nodes. One that crosses the mark clears only the part below it, which is none if i is already at or past the mark, and then raises the mark to i + k. GetDedicated can skip its memset for a mapped area, because that area is a fresh mapping that reads as zero already. AdjustMem's in-place growth takes nodes through TakeNodes, not AllocateIn. It keeps clearing the d new nodes, but it must also raise the mark to i + k. Otherwise a later allocation over those written nodes would wrongly treat them as zero.

The tests should cover each way dirty nodes can come back. One is an area released in a block still in use, where the new request spans four written nodes and three fresh ones. Others are an area grown in place and then emptied, a whole block written and emptied, and a released dedicated area. Each must read as zero when it is handed out again. A separate test should force heap blocks by pointing pMemZeroDevice at a path that does not exist, then check over several rounds that every allocation still reads as zero.